When another open window has re-sorted the number list, a drag in this window can save the moved record on the wrong side of the row it was dropped on. Dragging the first row down onto the third, for example, can leave it before that record instead of after it. The dropped record should land on the side the user saw: after the drop row when dragged down, before it when dragged up. Separately, adding a number and editing one while another window holds the list file should wait for the file and then succeed, as delete, sort and drag already do.

The stale-list tests change the file through a second descriptor with otherInstance, which can now only "add" a record with the next serial, "del S" a record or "edit S" one to R9. commandAfterOtherInstance_data then runs a command in this window against that changed file and compares the result. None of the three actions changes the order of the records, so the drop side is never checked against a file whose order differs from the list's. I want a fourth action, "reverse", that turns the records round the way a sort the other way would.

The cause is in saveDraggedRow. It finds the dragged and drop records by serial in the file and picks the direction from their positions in the file: from < to rotates one way, otherwise the other. That is only right while the file's order matches the list. For "drag 0 2" with the file reversed to 38 37 36 35 34, the dragged record 34 sits at index 4 and the drop record 36 at index 2. The code treats this as an upward move and produces 38 37 34 36 35, so R1 lands before R3 although the user dragged it below R3. The direction has to come from the list the user saw. So saveDraggedRow gets a downward flag. It takes the dragged record out, finds the drop record again in the shortened vector, and inserts after it when dragging down and before it when dragging up. A drop onto the record itself leaves the file alone. I prefer this to mapping list positions onto file positions, because only the relative placement to the drop record is well defined once another window has reordered the file.

The reverse helper only needs the layout the test already assumes: a 332-byte header and 136-byte records, with the count read from the header. It cuts out each record, cuts the file back to the header and appends the records in reverse. It leaves the count and the next serial alone, because a sort changes neither. Two rows pin the fix. "drag 0 2" after reverse must give 38:R5 37:R4 36:R3 34:R1 35:R2. "drag 4 1", an upward drop onto R2, must give 37:R4 36:R3 38:R5 35:R2 34:R1, with R5 just before R2. The first row fails with the old rotate logic.

The second gap is in commandWhileOtherInstanceHoldsTheFile. It covers delete, sort and drag waiting, plus the failure cases, but not add or edit. Record edits are also about to change: modifyRecord and writeField will route through a journalled overwrite when the write may cross a 512-byte boundary, and that path wants the whole-file lock. That makes it worth checking that add and edit still wait for a holder and then save.

For these two rows the branch that falls through to dragRow has to name "drag" explicitly. Add and edit then go through the modal NumberWindow, driven by whenModalOpens. The callback sets numberEdit to NEWA or E and clicks okButton. Add is opened with showAddNumberWindow. Edit is opened by double-clicking the centre of the third row's visualRect in the viewport.

The expected results are "34:R1 … 38:R5 39:NEWA" with 添加成功！ and "… 36:E …" with 编辑成功！, after the same 300 hold as the others, probably milliseconds that the other process keeps the file. I should also look at whether failing rows for add and edit under a hold that never ends are wanted. That is a separate question, and I would not add them blindly.